Reducing a path leaves a doubled root in place when the path was built by appending to "//" or "///". So a folder such as "//Downloads" does not match "/Downloads", and "/Downloads/x" is not recognised as lying within it. A run of separators at the root should count as a single "/".

`lexically_reduce` already treats a run of separators between elements as one. At the root, though, it probably carries the path's root text through unchanged. `std::filesystem::path` keeps "//" or "///" as written, and appending with `operator/` does not normalise that prefix. So `path("//") / "Downloads"` reduces to "//Downloads". That string then differs from "/Downloads", and `lies_within`, which compares reduced paths, reports that a child of the plain folder is not inside the doubled one. I want the reduction to produce a single "/" for any rooted path. I would rather fix it there than teach `lies_within` or each caller to tolerate doubled roots, because every comparison relies on reduced paths being canonical.

Edge cases are a three-slash root followed by elements that "a/../b" collapses, and relative paths, which must stay unrooted. The test should pin three things. "//" plus "Downloads" reduces to "/Downloads". "///" plus "a/../b" reduces to "/b". And `lies_within` accepts "/Downloads/x" inside a folder built from "//".